Pressing Ctrl+F in the console, or F in the history panel, does not open the find dialog the way the menu and ribbon find commands do. These keys should run the same find actions, so they stay disabled whenever those actions are disabled, and the dialog opens once, aimed at that panel's editor.

CreateFindDialog already connects something on the history form to ShowFindForPanel with the history editor. It also attaches TEditorLanguageKeys to that editor when historyform exists. But the console has no hookup for its own find request, and the history form's FindRequested signal goes nowhere. I want both keyboard requests to go through the named actions, C_find and H_find, by way of TriggerAction. I prefer that to calling ShowFindForPanel directly, because the action's enable rules then gate the key exactly as they gate the menu entry. It also means one path opens the dialog, so it shows once and not twice. Each connection needs a null check, since either form may be missing.

The test should press F in the history editor, Ctrl+F in the console, and then trigger S_find. Each should show the dialog exactly once, with the targets in order: history editor, console, active script editor. With the history target, the replace controls stay disabled. Other fixtures that press keys need ShowModal stubbed to return Rejected, so the modal dialog doesn't block.